The source files do not follow one layout. Some structs open their brace on the same line as the name, and some don't. Long calls and conditions overflow the usual width in some places and break at odd points in others. Continued expressions start binary operators at both ends of lines. Short switch cases are crammed onto one line. The benchmark's table of accessibility text queries packs each lambda onto one very long line. This makes files harder to read and makes diffs noisy whenever someone's editor reflows code. The code should be reformatted to one consistent style, with no change in behaviour.

In this benchmark, the table of rows for the accessibility text queries has five entries that each cram a lambda onto one long line. Each lambda declares two ints and calls textAtOffset or textBeforeOffset with a boundary. The struct Row also opens its brace on the name line. Other files show the same drift. ReceiveView::swapText has its signature wrapped and a ternary broken after the equals sign. The redo condition in shortcutKey runs long. Test helper structs use attached braces. The timing app's switch packs `case ...: key = ...; break;` onto single lines. Nothing is functionally wrong. The problem is inconsistency, and it probably comes from hand-formatting without a shared rule.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. Hand edits would drift again. The style the other files settle on is clear enough. Braces for structs go on their own line. Continued lines begin with the operator, such as `||`, `+` and `=`. Case bodies go on separate lines. Arguments that don't fit are wrapped. For the rows here, the multi-statement lambdas make the first five rows spread across lines, each element on its own line and the body indented. The one-statement lambdas like "text of the last 80" and "character count" stay on one line because they fit. I should accept that the formatter decides this, not fight it, even where it looks uneven. Every line outside the formatter's reach should be left alone.

Since this is whitespace and line breaking only, the check is that every target still builds and the existing tests and benchmark give the same output. The benchmark's column header and printf formats must be untouched. A whitespace-insensitive comparison of the files before and after should come out empty. The formatter configuration itself probably needs committing alongside, so later edits keep to it.